The `check` command should catch report scripts that would fail at build time. It should compile the report's script text in the same environment a real build gives it, so any error shows up before the report is run.

A valid script must pass: no output and exit code 0. That includes scripts that use objects by name, `Report`, `Engine`, `Outline`, and expression and aggregate functions such as `SUM`, `COUNT`, `Get` and `Set`.

A broken script must print one line on standard output and exit with 1, for example "Script error at 2:8: Expression expected".

The risk with script checking is false alarms. A build exposes a lot to the script: every component by its name (like `Memo1`), plus `Report`, `Engine` and `Outline`, and the expression and aggregate functions. If `check` compiled the text with a bare script engine, a correct script that uses these would be rejected as undeclared. So the compile has to use the same registration a build does.

Running a whole build to find script errors is the other obvious route. It is too heavy for `check`, and it needs datasets the file alone does not supply. I only need to compile, not execute.

Position matters. The script arrives through the `ScriptText.Text` attribute with CR LF line breaks encoded as `&#13;&#10;`. The line and column I report must be 1-based and counted on the decoded text. A stray CR must not shift columns or add lines.

The message goes to standard output in the form "Script error at L:C: message", and the exit code becomes 1. This matches how "Invalid file format" is already printed.

The test builds a one-page layout with a `Memo1` and injects each script into the `TfrxReport` element. It covers three rows:
- a script touching everything a build registers, which must print nothing and exit 0;
- a syntax error, which must report "2:8: Expression expected";
- a reference to a missing object, which must report "2:3: Undeclared identifier: 'Memo2'".

Each row pins both the exact output text and the exit code.